The form table checks that every asked page form is either delivered exactly or refused, but it leaves three kinds of job untested. The first is IR-only or UV-only scans (scan modes 6 and 7). The second is the colour filter field, where only red, green and blue (1 to 3) name a channel. The third is jobs whose vertical resolution differs from the horizontal one. An application asking for any of these should get exactly the page it asked for, or a clean refusal. It should never get a page that is silently wrong. The table needs rows that pin this down.

Today each FormRow carries a single dpi, and RowRecord sets XRes and YRes both to it. Length is derived from Lines(r) at that one resolution. Lines(r) only knows three cases: continuous (400), unknown length (kPaperLines) and the ordinary 24. ColorFilter is never set, so every row runs with the default. The inquiry line "full,ir-uv" is added only when the high byte of scanMode is 8 or more, which covers the IR+UV pass rows like gray8_ir_uv. A plain IR or UV mode never gets it.

The driver side is moving from refusing forms it cannot yet build to refusing forms it cannot deliver exactly; RefusedFormReason replaces UnbuiltFormReason in ChoosePlan. That shift only means something if the table exercises forms on both sides of the line. So I want rows for IR and UV alone, for colour filters both valid and invalid, and for an anisotropic resolution.

I extend FormRow with three trailing defaulted fields instead of a separate table or test. The rows are aggregate-initialised, so existing rows stay untouched. colorFilter goes straight into p.ColorFilter. yDpi of 0 means "same as dpi", so YRes falls back to dpi and nothing changes for old rows. pageLines of 0 means "the usual lines of the row's kind", and Lines(r) returns it first when set. Length must then use p.YRes rather than r.dpi. Otherwise a 400-lines-per-inch page would report the wrong physical length. Width keeps using r.dpi because it is the horizontal resolution. I considered reusing the unknownLength or continuous shapes to get a longer page, but those change the job's semantics. An explicit line count is cleaner.

For IR and UV (modes 6 and 7), the point is that they are one-channel pages treated like gray. There is a plain row at a 500-pixel width and a 200 dpi row going through kStageBilinearScale, mirroring the existing gray8 scaled rows. The device has to advertise IR/UV for these modes too. So the description's inquiry condition gains a check on the low byte of scanMode (6 or 7), alongside the existing high-byte test.

For filters, green (2) on gray should be delivered. Value 4 on gray, 15 on line art and 7 on colour should all be refused, probably under the X expectation. Covering colour24 matters because a filter on a three-channel page is plausibly ignored rather than checked. The 15 case catches any code that masks bits and accidentally accepts it. For the anisotropic case, gray8 and colour24 are asked at 200 horizontal and 400 vertical with 1000 page lines. That forces bilinear enlargement and a page spanning several reads. The 500 in the preceding field is probably what splits it across reads, but I should confirm which field that is.

The tests should pin down several things. Delivered pages match the judged page byte for byte at the asked width and line count, including the 1000-line anisotropic page. Refused rows fail before any output with the parameter error. The old rows keep identical records, since the new defaults reproduce XRes = YRes = dpi and the old Lines values. I still need to check that the virtual scanner honours YRes separately and that the judging helpers size pages from Lines(r) rather than recomputing from dpi.